In a default build, where no maker addresses are configured, the About window still offers "Check for Updates…" and the maker link buttons as if they work. Pressing Check for Updates fails with an invalid-feed alert, and the links open nothing useful. Nothing in the window should do nothing or fail like this. When the build has no update feed, the check should be refused and the window should say briefly why. When it has no maker web site, the links should not be offered and a short line should say why. A build with both addresses should look and behave exactly as it does now.

Right now the About view creates its "Check for Updates…" AboutActionButton and one AboutActionButton per entry in links(), and keeps no reference to any of them. Each button is always enabled and always visible. The check calls checkForUpdates() and each link calls openLink(path), whatever the build has configured. In a build with no update feed, the check goes ahead anyway and ends in an error alert. In a build with no maker host, the link goes to a page that cannot be built. Nothing in the view tells the user that the address is missing.

I want the view to check availability up front. MakerEndpoints::current().updateFeed() returns an optional, so has_value() says whether a check can happen. MakerWebHost::pageURL(path) also returns an optional for each link path. Given those, the view needs to keep references to the controls. I'll store the check button, the link buttons as a list, and two note labels. To avoid a separate map for the path, I'll put it on each link button as a "makerPath" property.

The two controls should behave differently. The check is a single action, so I'll disable it and keep it in place, with a tooltip that gives the reason, and show a note under it. The links are informational, so a disabled row of them would be noise. If a link's page URL is missing I'll hide that button, and show the links note only when no link is left visible. Both notes come from centredLabel, styled as captions with the placeholder-text palette role. I'm turning word wrap off for them: the columns are top-aligned, and a wrapped second line could get cut off. I'll give the note texts their own static functions, noUpdateFeedText and noMakerSiteText, so the notes and the tooltip use the same strings.

Timing matters. The endpoints and the host override can change after the view is built, and tests set them per case. So I'll call updateAvailability() at the end of the constructor and again in showEvent, before handing off to QWidget::showEvent, so that every showing reflects the current configuration. The header needs forward declarations for AboutActionButton and QLabel, the new members, the showEvent override, and the two public static text functions. The .cpp needs the MakerEndpoints and TextStyle includes. The menu commands probably need the same treatment, disabling the maker-site items with a reason, so I'll handle that in AppCommands as well.

Edge cases. With both addresses present, the tooltip must be empty and both notes hidden, so the window looks as it does today. With only one address, only the matching note appears. A click on the disabled check must not raise an alert, because a disabled button ignores the press.

The test should run all four combinations: both set, none, feed only, and site only. It should swap MakerEndpoints with setForTesting and set the host with MakerWebHost::setHostOverride. For each case it should show the view and assert the check button's enabled state and tooltip, the visibility and exact text of each note, and the visibility of every link button. Then it should click the check and expect one alert when a feed exists (served a feed at "0.0.1") and none when there isn't one. Screenshots of the default build in light and dark palettes would catch the caption clipping that the no-wrap setting is meant to prevent.